The start-to-first-frame benchmark compares the editor's first-frame time with a bare X window, but only for wall-clock time. The CPU time spent before the first frame is printed as absolute numbers, with no ratio against the bare window. That makes it hard to tell whether a startup regression is real work or just scheduling noise. The report should give the editor's CPU-until-first-frame as a ratio of the bare window's, for both median and least, the same way it already does for frame time. Nine alternating starts is also too few for a stable median, so the benchmark should take more runs.

Right now print_starts gets two doubles, bare_median and bare_fastest. The caller builds them by pulling first_frame_ms out of bare_starts, sorting it, and passing the middle element and the first. For the bare window's own line it passes zeros, and the `bare_median > 0` check is what hides the ratio. CPU is sorted and printed inside print_starts ("median" and "fewest"), but nothing equivalent exists for the baseline's CPU, so there is nothing to divide by.

I could add two more doubles for the bare CPU median and minimum, but then the caller computes four statistics by hand, and a zero value would still be doing the job of "no baseline". Instead I'll give print_starts the bare samples directly as a `const std::vector<Start>*`, with nullptr for the bare window's own line. print_starts then sorts the bare first_frame_ms and cpu_ms values itself with the same median-index rule as the editor samples, and `if (bare)` decides whether to print the frame and CPU ratios. This also removes the sorting boilerplate from bench_start_to_first_frame. When bare is null I loop over an empty temporary vector, so the sorts are no-ops and bm is 0. The code only indexes bare_frame when bare is non-null, and then the vector holds samples as long as the bare runs produced any. That seems to be the case, since the loop gathers both kinds of start alternately. I'm also renaming "fewest" to "least" for CPU milliseconds and changing "the bare window" to "the bare window's" so the frame ratio reads properly.

The runs constant goes from 9 to 15. It stays odd, so `size()/2` still lands on a true median. One thing to keep in mind: time_start can return false when no window appears or the first frame takes 30000 ms or more. If the collection loop skips failed starts, the bare and editor sample counts may differ. Each median is taken from its own vector, so that doesn't break the math. I still need to check how failures are handled there, because an empty bare vector would turn the indexing into undefined behaviour.

To verify, the bare-window line should print no parenthesised ratios. The quarn line should print two frame ratios and two CPU ratios, and dividing the printed numbers by hand should reproduce the ratios. Running the benchmark should show 15 starts in the header.